When a backup's header names the camera's own model but its data is the size of another model's update region, the refusal is wrong. Today it either says the backup belongs to another camera, which steers the owner to the wrong fix, or says only that the region is off. The data size is the surest sign of which model a backup came from. A backup of the wrong size should be refused as another model's region before the serial is checked, and the message should give both byte counts.

Right now backupFit compares the header's model, then the serial (when sameCameraOnly), then the header's regionStart and regionLength together with backup.data.size() against the layout's regionSize, all under OtherRegion. So if a hand-written header, or one copied from another camera, names this model over data of another model's size, a restore reports OtherCamera if the serial differs. If the serial matches, it reports a vague region mismatch. Both hide what the file really is.

I'm pulling the data-size check out into its own verdict, OtherModelsRegion. It goes right after the header-model check and before the serial check, because the size shows which model the data came from no matter what the header says. The header start and length checks stay under OtherRegion. I'm not folding this into OtherModel, because that message quotes the header's model, which here is exactly what's wrong. The new text needs the data size, so backupFitText takes the whole Backup instead of just the model number, and its OtherModel case reads backup.header.model. The text states both byte counts, using regionLayout(flashGeometryForModel(model)).regionSize for the camera's side. Callers such as verifyFirmware pass *backup, and the enum's comment in the header has to describe the new order. Any other callers of backupFitText, and any switch over BackupFit, need a look so the new value is handled.

Tests should pin down these cases:
- A header for the right model with wrong-size data and a different serial, under sameCameraOnly, yields OtherModelsRegion, not OtherCamera.
- Right size with a wrong regionStart still yields OtherRegion.
- A header naming another model still yields OtherModel first.
- The new message contains both sizes.